Today a priority batch command is handled exactly like an ordinary batch: both end up queuing for a network's lock in whatever order the mutex hands it out. Clients that send a priority batch expect to get ahead of normal batches already waiting on a busy network. Priority batches should be served before waiting normal ones, network by network.

Right now run_batch groups items by network in first-touch order and calls run_network for each group. run_network takes a plain std::lock_guard on hn.op, a std::mutex, so every batch waits the same way. The session dispatcher sends CMD_BATCH and CMD_PRIORITY_BATCH to the same session_batch call with no way to tell them apart, so the priority flag is lost before the batch ever runs. A std::mutex gives no ordering guarantee, which is why I am replacing hn.op with a queue-style lock, NetQueue, and taking it through a NetHold guard that carries a priority flag. The rule for who goes next belongs in netqueue.h, not here.

In this file, run_batch gets a priority parameter and passes it to run_network for every group, so a priority batch is favoured on each network it touches and not only the first. Callers that don't care stay on the default of false in the header. connect_networks and shutdown_runtime also take the lock, and they go in as non-priority. session_batch and the command switch have to carry the flag through. A test should hold a network busy, queue a normal batch and then a priority batch, and check that the priority one runs first while the normal one still completes.